The MQTT relay bridge drives boards without the interlock rules that boards.conf gives them, such as motor pairs and groups where only one relay may be on. The command line and the window honour these rules, so a change-over switches break, dead time, then make. Over MQTT, a reversing command could close both directions at once. The bridge should follow the same rules for every write: commands, start-up patterns and program steps. Its warnings should give the real reason a write failed, and the state it reports should match what the board holds after each step.

Right now `RelayBridge::take` creates a `BoardLink` over the library and opens it, but it never gives the link any rules. So every `RelayBoard` write from `apply` or `startUp` goes straight to the pins. The other front ends already give their links a rules source taken from the boards config: the window session calls `link.setRulesSource(rulesFrom(boards))`. I'll do the same in `take`, using `rulesFrom(settings_.boards)`, before the link opens. That way the link knows the board's rules by the time it is described and opened.

With interlocks on, one write can become a break, a pause for the dead time, and a make. It can also be refused outright, for example when two relays of one group are asked on. That refusal comes from the `RelayBoard` and not from USB, so `board.link->lastError()` no longer tells the whole story. Both warning paths, in `apply` and in `startUp`, should log `relays.error()` instead. That matches what the command-line `setRelays` now does.

The program player has also changed. Each step now goes through a step writer, and its make can land after the dead time, on a timer. It emits `stepMade` when that happens. Until now the bridge published state only on stop, pause and resume, or after its own writes. I'll connect `stepMade` to `wrote(*b)` so the retained state follows each completed step. I should check that `wrote` copes with being called this often during fast programs. I also need to confirm that `writeFailed` now covers a late make failing, since the player forwards `makeFailed` there. A test should show that an MQTT reversing command on a ruled board writes the break, pauses, and then makes. It should also show that a refused pattern leaves the board untouched and logs the refusal text.